The Pager menu only lets me read, write or verify the one pager on the chosen port. Programming a whole ward's pagers means editing capcodes and writing them one at a time. I want a Pager menu command that takes a plan listing each pager's label and settings and programs those pagers on the boxes I choose.

Right now build_menus gives the Pager menu three entries: Read on F3, Write on F4 and Verfy on F9. Each one goes through run_pager_command with a TransferKind. Everything here works on one box at a time. The plan itself, meaning the dialog, the CSV parsing, and the store_shown_value helper that turns the plan's shown text back into image values, belongs to the programmer panel, its new dialog, and the code beside import_value. This file only needs a way in. So I add a separator using the {nullptr, nullptr, {}} entry form, then a "Program From List..." item named mnuProgramList. The dots say it opens a dialog, so I give it no shortcut.

I wire it through run_link_operation and not through run_pager_command. It is not a single Read, Write or Verify kind, and run_link_operation is probably the same guard the other link actions use against starting while the link is busy. The screenshot tour triggers mnuProgramList by name, so that object name has to stay exact. A test should check that the action exists, that it opens frmProgramList, and that it programs the pagers on several simulated boxes.